Undoing a large rename batch from the main window gives no feedback except the hourglass cursor. The user cannot see which pairs are being renamed back, cannot tell how far the undo has come, and has no way to stop it part way. The stop request the undo checks is made fresh for each undo, so nothing the user does can set it. A long undo should run in the same progress window a rename uses, showing each pair as it is reverted, with a working Cancel. When no progress window exists, the current behaviour should stay.

Today BrowserController::Undo builds an UndoWindow from the controller and the host, plus a local StopRequest. It hands that window to the session's undo as the main-window surface, the run observer and the edit host. UndoWindow's PumpEvents calls host_.PumpDuringListing, and the RunObserver side passes nothing on. So the pairs go nowhere, and the stop flag is a private object no Cancel button can reach. The program now builds a ProgressController at startup around session_->Run().Stop and hands it to the browser through SetProgressWindow. The undo therefore has to use that same stop request and pass its observer calls to that window.

I give UndoWindow an optional RunObserver pointer. BatchStarted and ItemRenamed go to it when it is set. RunProgressJob wraps the job in progress_->RunProgressJob, or just runs it inline when there is no progress window. Pumping is the awkward part. Inside the progress job the progress window pumps its own messages, and pumping the main window's listing loop there would be wrong, so PumpEvents has to know where it is. I keep a flag, inProgressJob_, that is set around the job and cleared by a small scope guard, so an exception from the job does not leave it stuck. Outside the job, for example during a short undo or before and after the job, it still falls back to PumpDuringListing. In Undo, the local StopRequest becomes a reference to s_.session.Run().Stop. One thing probably needs a look: whether that request is reset before each run. Otherwise a Cancel left over from an earlier run could stop the undo at once.

Tests should cover four things. With no progress window set, the job runs directly and pumping goes to the host. With one set, BatchStarted and ItemRenamed reach it in order, and PumpEvents inside the job goes to the progress observer. After the job, even one that throws, pumping returns to the host. Setting the session's stop request during the job stops the undo.